Every record set that takes the key path logs in three times: once for its own connection, once for the key pass and once for the seeking connection. When it closes, all three are closed. The next load of the same query then pays for three new backends and three password exchanges. This happens exactly when the load's count is trying to use the server's cores. A closed record set should leave these connections for the next load of the same login and application name, so that load logs in no further. Connections that died while idle have to be replaced quietly, and the key path must still be taken.

Today `OpenSeek` and `RunPass` each call `Connect(endpoint)` with their own application name. Each then issues two round trips: a `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, and a second statement that sets the transaction snapshot and turns jit off. `CloseSeek` drops the seeking connection by moving it out under `seek_mutex` and letting it go out of scope. `RunPass` lets its own `Conn` die at the end of the try block. `~KeyPathRows` joins the seek thread, stops the pass, and lets `conn_` close with the object. All three logins are thrown away on every close.

Commands already share an idle pool by login. I am moving that pool into the pg connection code and keying it by host, port, database, user, password and application name, so that the kinds never mix. The pool will expose `TakeIdle`, `KeepIdle`, `ResetAndKeepIdle` and `TakeAndRun`. This file then only has to give connections back and take them.

For the opening side, I'll fold the three statements into one text (`InSnapshot`) and pass it to `TakeAndRun`. That saves a round trip. It also means that if an idle connection died while it sat in the pool, it gets replaced by a fresh one before anything has run on it. Calling `TakeIdle` and then `Exec` here would push that replacement logic into every call site.

For the closing side, every return goes through `ResetAndKeepIdle`. That function rolls back whatever transaction is open, including one a cancelled statement left behind. It then runs `DISCARD ALL`, which matters because the seek connection holds prepared statements (`kSeekUp`, `kSeekDown`) that must not leak into the next owner's session. It keeps the connection only if it is healthy, idle and still has its pinned settings.

`KeepIdle` needs the right endpoint, with the application name already set. So `KeyPass` gains a `seek_endpoint`, stored next to `seek` under `seek_mutex`. `KeyPathRows` keeps the whole `Endpoint` rather than only its label. In `RunPass`, the `Conn` and the application name move out of the try block so the connection still exists after the catch. `CloseSeek` copies the endpoint under the lock and resets outside it, so that no round trip happens under a lock.

Ordering in `RunPass` is the delicate part. `StopPass` sends cancels through `pass->cancel`. If the connection went back to the pool while a cancel could still be sent, that cancel might hit the next owner's statement. So I set `done`, free and clear the cancel handle under `pass->mutex`, and only after that block hand the connection back. A cancel already in flight when the session goes idle is ignored by the server between statements, and the ROLLBACK first drains whatever a stopped COPY was still sending.

The destructor keeps its order: join the seek thread, `StopPass`, and then reset `conn_`. `OpenKeyPath`'s failure path still hands the connection back through `TakeConnection`, so it is unaffected.

The test I want opens and closes once so that one connection of each kind is kept. It then opens again while an advisory lock holds the pass, closes while the pass waits, opens again, and expects zero new logins; the pass should still be waiting. Next, it terminates the idle `tabulo%` backends and expects exactly three new logins. After that, a move to the middle has to be located by the seeking connection while the pass is held, and the records have to match the reference.